Finding the site history on the FTP server takes too many round trips. Making the two candidate folders beside the root costs one exchange each. Reading the remote tree also waits on every request in turn. On slow or distant links this makes each log-in step noticeably slow. Cut the waiting where the server allows it.

Today FindHistory calls ftp.MakeDirectory on parent and then on beside, one at a time. It swallows any FTPException, because a refused MKD tells nothing; only the listing afterwards does. Listed then calls ReadRemoteTree(ftp, folder, machineList), which probably sends one request and waits for each folder. When ftp.Pipelining is set, I want both MKDs sent together with ftp.Pipeline in one packet, so the pair costs a single round trip. The old loop stays for servers that can't take that. I am not adding per-reply error handling on the pipelined path, since the result of each MKD is ignored anyway. I also pass true as a new fourth argument to ReadRemoteTree so it lists a whole level at once where the server allows it.

The risk is replies getting out of step with requests. The plan is that such a mismatch ends the log-in and the step reruns on a fresh one. ReadRemoteTree and Pipeline need checking to confirm they handle that. Tests should cover three things. The pipelined MKDs must go out in one write. A server refusing or already holding the folders must still lead to a correct listing. A desynchronised reply must force a reconnect rather than a wrong tree.